The Python bindings read pictures differently from the ztroi command line. analyzeFile honours only the pixel limit and --fast-decode. It ignores the configured formats and the memory budget, so Python can accept pictures that ztroi refuses. The module-level picture reader has its own separate loader setup as well. I want a single way to read a picture exactly as ztroi does, with every relevant setting applied, so that results and refusals match the tool.

Today ZTPythonMixer::analyzeFile builds a ZTImageLoader from m_settings. It sets only maxPixels and, when fastDecode is on, the fast decode size. It never passes settings.formats, and it attaches no memory budget. The bindings file has its own readPicture, which takes only a path and a max_pixels value, so the two paths can drift further apart. The cause is loader setup repeated in more than one place, each copy missing options. I will pull the reading into a static ZTPythonMixer::readPicture that takes the ZTToolSettings, the path and an out-pointer for the full input size. It applies maxPixels, formats and fast decode. It also creates a ZTMemoryBudget from settings.memoryBudget for this one picture and charges ZTPictureAnalyzer::analysisBytes(settings) against it, mirroring the budget handling in the JSON analysis path, which also gets a per-picture budget.

analyzeFile then just calls readPicture and analyze. A static function, not a member, lets the bindings read pictures without constructing a mixer. The old binding helper and its max_pixels check can then go. Failures still throw ZTPictureError with the path and the loader's reason. Tests should check three things. A picture in a format excluded by the configured formats is refused. A picture that exceeds the memory budget is refused with the same reason ztroi gives. With fast decode on, inputSize still reports the full upright size.